The "Can not use this command at VN-XX device" message, with its Korean text, is defined separately in several compiler source files. These copies can drift apart. They should be merged into one shared message so every VN-device refusal for a command reads the same and is maintained in one place.

Right now the statement compiler's `Refusal` returns a file-local `kDeviceVn` when a VN device (DeviceKind == 1) meets a VnmOnly statement. The ON handling and the SET/PUT/BCLR paths each keep their own `kCommandVn` with the same English and Korean text. The functions file also has a private `kConstant` and a `kInvalidParameter` that are going away. I'm routing these to shared messages, `kMsgCommandVn` and `kMsgNotAConstant`, which probably live in a common messages header that still needs a check. Here I drop `kDeviceVn` and point `Refusal` at `kMsgCommandVn`. I leave `kDeviceVnm` local because nothing else duplicates it. The functions file keeps its own `kDeviceVn`, because that one says "function", not "command".

The risk is that the shared text differs in some way, even just whitespace or wording, from the strings being removed. A test should check that a VnmOnly statement compiled for a VN device still fails with exactly the same English and Korean text as before. It should also check that the ON GOSUB and PUT rejections on VN give that same message.